The sentence search is about to give the order in which the interactive word-by-word search offers its candidates, not just the existing candidate ranking. In that use it runs with small beams and resumes partway through the signal, after words the user has already accepted. Its current tests do not cover either case. It needs proof that a cramped beam still returns distinct, genuine, correctly scored and sorted decodings. It also needs proof that a search started after decided words scores the rest in their context, so the ordering shown to users is trustworthy.

The sentence search tests already compare `bestSentences` against `ExhaustiveScorer` on small random models, and `ContextAndEndsOfTheSignal` covers context handling at the ends of the signal. The word search in `trying` is moving to a more general ordering interface. `CandidateRanking` becomes one implementation of `CandidateOrder`, so a sentence-based order can be plugged in too. That order would call `bestSentences` starting at the position after the accepted words, with their history, and probably with a modest `statesPerPosition` to stay fast. Neither condition is checked today.

The first guarantee is about a beam too small for exactness. With one or two states per position the search may miss the true best sentences, and I accept that. What I do not accept is duplicates, text that is not a decoding of the signal, a score that disagrees with the full scorer, or results out of order. A candidate list built from such output would repeat words or rank them wrongly. So the test pins properties rather than exact results. It runs 30 rounds with fixed seed 4242. Each round builds eight distinct random words, writes a random ARPA model, concatenates two to five random word codes, and asks for up to 20 sentences with `statesPerPosition` set to 1 or 2. `scorer.all(morse)` gives every true decoding with its score. Each returned sentence must be new, must appear in that map, must match its score within 1e-3, and must score no higher than the one before it. The result must also be non-empty, which holds because the signal is built from real words.

The second guarantee is about context. A search that starts after "the cat" in "thecatsat" on the tiny model should find "sat" first. Its score should equal the whole sentence's score minus what "the" and "cat" contribute. Those two shares come from `SentenceScorer::word` given the history at each step, with "the" scored after `WordHistory::beginSentence()` and "cat" after "the". I use two decided words on purpose. It shows the start history carries more than the last word, which a trigram model can tell apart. The tolerance is 1e-4, since only a few additions are involved.

I looked at deriving the expected rest score some other way, such as rescoring "sat" alone. That would not check that context flows in. Subtracting the decided shares from the whole-sentence best ties the resumed search to the unresumed one, which is the property the candidate order relies on. For the word indices I look each word up by scanning the vocabulary. It falls back to `WordHistory::kUnknown`, so a word missing from the model gives a failing comparison rather than a crash.

Outside this file, the new base class means every place that names the ranking type for `trying` or `WordSearch` now takes the base interface. `CandidateRanking::order` gains `override`. These tests only exercise the search itself, so they keep it honest regardless of which order the word search ends up using.